The test helpers for host files (writing, reading, existence checks, and temp-directory cleanup) break on paths that the host filesystem can't take as plain strings. Likely cases are long paths or paths that need a special prefix. Fixtures built under such paths can't be created or checked, and they can be left behind afterward. The helpers should handle these paths the same way everywhere, and every fixture they create should be cleaned up reliably.

Today WriteHostFile, ReadHostFile and HostExists pass the raw hostPath string straight to fs::create_directories, the ofstream/ifstream constructors and fs::symlink_status. The TempDir destructor calls fs::remove_all with an error_code after MakeWritable. So every helper depends on the raw string being a usable host path. Some fail quietly on long or special paths: HostExists swallows the error and reports false, and ReadHostFile just returns an empty string.

I plan to send every helper through one conversion, HostFilePath, so writing, reading and existence checks all resolve the same name. Patching each call site separately would let them drift apart. Teardown gets the same treatment: TempDir and a new RootEntry destructor both delegate to RemoveHostTree. That way a fixture placed directly under a root also gets removed. The helpers, and probably their declarations in the header, have to be defined elsewhere. Whether RemoveHostTree tolerates missing or read-only trees still needs a look. The error message in WriteHostFile keeps the caller's original string. Tests should write and read back a file under a deep path and confirm HostExists agrees. They should also check that the tree is gone once the TempDir or RootEntry is destroyed.